Pricing a single ticket writes its change history by comparing every column of the ticket table. It also copies the ticket's whole row into a temporary table first. That is heavy work for a script that touches only a handful of columns. The history should compare just the columns the settlement writes, and that column list should live in one place.

Right now `settle` wraps the settlement script with `tickets::withHistory`. That function runs "show columns from" the table, copies the ticket rows into a temporary table, and emits one comparison select per column. Settlement writes only ICO, DIC, SUSENI, CISTENI, NC, KURZ, the two SRAZKA columns, VYKUP, NCCELKEM and DATCASVST. The explanation code already keeps its own `Written` list of those columns, minus DATCASVST. I'll add a shared `settlementColumns()`, declared in the header, and pass it to `withHistory` as a new optional `columns` argument. The explanation code will derive its list from it by dropping DATCASVST, so the two lists cannot drift apart. If `columns` is empty, `withHistory` keeps its current behaviour of comparing every column.

When there is one ticket and an explicit column list, `withHistory` can hold the old values in session variables instead of creating a temporary table. Values are cast to char in the history rows the selects return, while the comparison itself uses the uncast values. DATCASVST belongs in the history list because settlement writes it, but the explanation must not compare it, since every run changes it. Tests should check that only the listed columns produce history rows and that a multi-ticket call still uses the temporary-table path.